When the rows supplied to the front door contain two entries for the same datastore URN with different secrets, nothing defines or checks how the request should be handled. Those rows are ambiguous, so the request should end in the same way as when no usable rows exist, and a test should hold that.

The table in RefusalsAndRowsThatRunTheJob already covers a host with no rows and a host with only unregistered or malformed rows. Both cases expect error code 0 with a null message, which I read as "no RPC error, no usable row". Nothing covers two secret_row entries for the same URN, here urn:sites:W0RLD001:datastores:ds-f1 with secrets "first" and "second". Depending on how row handling works, the first or the last one may silently win. That choice should not be left to chance, so I want duplicates treated like the "nothing usable" cases.

I am adding a duplicated array beside unregistered and a matching case with a no-op request mutator and the same 0/nullptr expectations. The row-handling code probably needs a matching check so duplicate URNs are rejected instead of one being picked, and I still need to look at where rows are matched. The test should show that neither secret ends up used and that no RPC error comes back.